When only whether a file would change matters, editing a large file in parts still reads and edits every part to the end, even after an early part has already changed. The answer is known at that point, so the remaining work is wasted time on big files. The parallel part editor should be able to stop as soon as it sees a change.

Today `EditInParts` queues one `EditPart` job per start, takes finished parts in order whenever more than `threads * (kAhead + 1)` are waiting, and then drains everything before returning `changed`. Nothing short-circuits, so a change in the first part still costs a pass over the whole file. The whole-file stream path is getting a matching early stop, and this parallel path needs one too. I'll add a `stopAtChange` flag and check it in the queueing loop, right after the takes. Once `changed` is set, it returns true and the parts not yet queued are never started. The detection lags by the parts already in flight, which is fine, because it is a cost bound and not a promise. What happens to jobs still queued or running at that return needs a look in the work pool's teardown.

The flag defaults to false, so every current caller keeps draining as before. It goes before `sizes`, so any caller that passes `sizes` by position has to be updated. The header comment should say that with the flag it returns as soon as a part changes. A test should pin down three things. With the flag and a change in an early part of a many-part file, the result is true and later parts are not edited. With the flag and no change anywhere, every part is still processed and the result is false. Without the flag, the output is unchanged.